Accepting a whole day of fills on the fill screen changes the relief plan once per checked row. Every listener reacts to each row, so the set is kept and redrawn many times. One accept should count as one change, announced once.

Today every plan operation emits its signals straight away. StartLesson emits rowsChanged and then lessonStarted, ChooseReliefFor emits rowsChanged and then reliefChosen, and the others emit rowsChanged. frmFill::cmdAccept_Click calls Accept for each checked line, so listeners run once per row. I want a scope, AsOneChange, that runs its steps while the signals are held back. At the end it emits rowsChanged once if any step changed rows, then only the last of lessonStarted or reliefChosen that was due. QSignalBlocker would drop the signals outright, and a timer-based debounce would make the signals asynchronous. So I route each emit through small private methods that either emit or record. savedAppended and cleared stay immediate. frmFill wraps its loop in the new scope.

The test should pin four things. Counts stay unchanged inside the block. After two chooses, rowsChanged comes once, and the per-kind counts suggest only the last due signal follows. A single-step scope behaves like the plain operation. An empty scope emits nothing.